In the weather viewer's "Table and Charts..." window, the chart draws values over a date axis. When a variable changes sign, such as Tmin in 1996, which drops below 0 °C in November, the chart should show a zero line across the whole period, as our other charts do. Today the zero-line helper only knows category and value axes along the horizontal, so on this date-based chart the line does not reach from the first date to the last. The line should span the full date axis whenever values cross zero, and no line should appear when they do not (Tmax).

The shared chart helper setZeroLine finds the axis that runs across the value axis and reads its extent to get the start and end of the zero line. It handles a category-style axis and a QValueAxis, taking min() and max() from the latter. A QDateTimeAxis matches neither branch, so from and to probably keep whatever they were set to before the branches. On the weather table chart, whose horizontal axis is dates, the zero line then does not cover the period shown.

The fix belongs in the helper, not the weather window. I'll add one more branch for QDateTimeAxis that converts min() and max() to milliseconds since the epoch. That is the x coordinate the date series use, so the two points line up with the data. Special-casing the weather form would leave every other date-based chart with the same gap. Extending the existing qobject_cast chain keeps setZeroLine the only place that decides a line's extent. The vertical branch then appends from and to at y = 0 as it already does.

The edge cases are about when the line exists at all. Tmin in 1996 goes below zero, so there should be exactly one zero-line series. Tmax never does, so switching to it should leave none. That matters because changing the variable rebuilds or updates the chart, and a stale line from the previous variable would be wrong. The milliseconds come from the axis's QDateTime values, so converting to double is exact enough for comparison.

What else needs a look: the test file needs the date-time axis, category axis, chart, chart-view and XY-series headers, plus the test support chart-axes helpers (isZeroLine, tickLabels, valuesOutsideAxes) next to the base one. I should check that the weather chart's y axis really is a QCategoryAxis, which the tick-label check relies on.

The new WindowFit test opens crswthfileviewform and clicks "Table and Charts...". It finds WeatherTableForm with its WeatherTableVariable combo and WeatherTableChart view, then selects "Tmin (°C)". It asserts one zero line whose two points are exactly (x->min msecs, 0) and (x->max msecs, 0), so the line is known to span the whole date axis. It asserts that the y ticks include "0 °C" and that no values fall outside the axes. Finally it switches to "Tmax (°C)" and expects zero lines to drop to none.